When an operator picks a GST rate for the goods or a charge and then types an invoice date on which that rate is not in force, the rate is quietly cleared. The invoice can then be saved as carrying no tax. Save should instead refuse, telling the operator the chosen rate is not in force on that date, until a rate valid for the day is chosen.

Today offerRatesOfDate looks for each line's chosen rate among the rates in force on the typed date. When the rate is not found, it calls clearRate, which resets rate, and then blanks the Rate, Per and Amount cells of the CGST and SGST rows. After that the line cannot be told apart from one where no rate was ever chosen, so readyToSave lets it through as untaxed. I want to remember what was dropped. Just before clearing, and only when the line actually had a rate, I record it in a new optional droppedRate on TaxLine. chooseRate resets droppedRate as soon as a rate of the day is picked, and resetInvoiceValues clears it for a new invoice.

Keeping this separate from rate lets clearRate stay as it is. The line still shows no rate, as it should on that date. The TaxLine aggregate initialisers in setUp need the extra nullopt. readyToSave gets a check that refuses Save for any line with no rate but with a dropped one, using the store's RateNotInForce wording and focusing that line's CGST combo. A test should type a date that drops a chosen rate and confirm Save is refused. After choosing a rate again Save should pass, and a new invoice should have no dropped rate.